The PDF test helpers carry their own copy of a shell-command runner and a shell-quoting function, and their own result struct. The project already has a shared facility for running an external command and capturing its output, in the platform external-check header. Having two copies means two behaviours to keep in step and two names for the same idea. The test helpers and the tests that call them should use the shared runner and its result type, so that one place defines how external tools are invoked and how their exit code and output come back.

Right now this helper file defines ShellQuote, which wraps text in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. It also defines RunTool, which opens the command through popen with " 2>&1" appended, reads the output in 4096-byte chunks, and maps pclose's status through WIFEXITED and WEXITSTATUS, falling back to -1. Its ToolResult struct holds exitCode, defaulting to -1, and output, which carries stdout and stderr together. QpdfCheck, PdfInfo, PdfText, PdfImagesList, PdfFontNames, QpdfOutline and PdfUrls all go through RunTool.

The trouble is duplication. The project already has RunCapture and ShellQuote in platform/external_check.h, with a TCommandResult type. Keeping a private popen loop in the test helpers means any fix to quoting or exit-status handling has to be made twice. It also means the tests exercise a different runner than production uses.

I'll delete the local ShellQuote, RunTool and ToolResult, along with the cstdio and sys/wait.h includes they needed. The helper header will include platform/external_check.h so every caller still has ShellQuote and now RunCapture. I could keep RunTool as a thin forwarding wrapper, or alias ToolResult to the shared type, to avoid touching the tests. I'd rather not. An alias keeps two names for one thing, and the point is one vocabulary. So QpdfCheck will return TCommandResult, and each helper will call RunCapture directly.

Several things depend on the shared runner behaving like the old one, and I should confirm each in the platform code rather than assume. The callers read exitCode and output, so TCommandResult probably has those members, but I need to check. It matters more whether RunCapture merges stderr into output the way the " 2>&1" suffix did. QpdfCheck's failure message streams check.output, and the pdftoppm test expects render.output to be empty, so that test depends on stderr being captured. QpdfOutline also folds r.output into its "unreadable" message. If RunCapture only captures stdout, those checks would quietly weaken. I also need to know what exitCode holds when the command cannot be started or ends by signal, since the old code gave -1. Finally, ShellQuote should match the old quoting. Some tests pass a path expression (dir_ / "r"), so ShellQuote probably accepts whatever that yields, maybe through an overload or a conversion, and that needs a check too.

Beyond this file, the helper header must swap its declarations for the include and change QpdfCheck's return type. In the object and document test files, ExpectSound needs to hold a TCommandResult, and the direct RunTool calls for pdftoppm, pdftotext -f and ls -A become RunCapture. I'll search for any other RunTool or ToolResult uses so the build doesn't break. While I'm here I'll also drop a stray doubled blank line before the anonymous namespace.

No new test is needed, since the existing suites already cover the behaviour. ExpectSound asserts qpdf --check exits 0. The image test asserts pdftoppm exits 0 with empty output. The directory test asserts ls -A prints exactly "out.pdf\n", which pins down both the output capture and the quoting of a path. The important thing is that these assertions keep passing unchanged against the shared runner.